The calculator's machine output is fragile in three ways. A field that holds a newline, carriage return or other control character reaches a CSV file or terminal raw, split across lines or acting on the terminal. A row whose aperture or magnification is missing can't be told apart from one whose value is empty. And when standard output has been set not to block, for example by a parent process or a shared pipe, the program gives up with a write error instead of waiting. CSV fields should carry U+FFFD for control characters, a missing aperture or magnification should be null in JSON and empty in CSV, and a busy output should be waited for rather than treated as a failure.

Today appendCsvField copies a field through untouched unless it has a comma, quote, CR or LF. In that case it wraps the raw bytes in quotes and doubles the quotes. That satisfies RFC 4180, but a quoted newline still breaks anyone reading the output line by line, and other control characters such as escape sequences reach the terminal as they are. The JSON side already escapes control characters. For text headed to a terminal there is appendTerminalSafe, which turns C0, DEL and C1 into U+FFFD. I want CSV to go through that same function. Once every control character is replaced, CR and LF can no longer appear, so the only characters that still force quoting are the comma and the double quote. I keep the test on the original text. Replacement only touches control characters, and U+FFFD contains no comma or quote byte, so the answer is the same either way. In the quoted path I sanitize into a temporary string first and then double the quotes in that.

Row's aperture and magnification are becoming optional, like apparentField already is, probably because a batch row can fail before those fields are read. The JSON writer already had an inline null-or-string branch for apparentField. I pull that into a small appendJsonStringOrNull helper and use it for all three fields, so they follow one rule. For CSV the empty field stays, through value_or with an empty string, which is what apparentField already does. Callers that built a Row from plain strings, such as the old single-row JSON path, need a look. Assigning a string to an optional still compiles, but any code that reads these fields must now handle the empty case.

For the write loop, writeStandardOutput retries only on EINTR and returns any other errno. When standard output is non-blocking, EAGAIN or EWOULDBLOCK just means the pipe is full. Reporting that through cannotWrite is wrong, and spinning on write would burn CPU. I'd rather wait with poll for POLLOUT and try again. Blocking forever, with an infinite timeout, matches what a blocking descriptor would do anyway. I wrap the wait in waitUntilReady(fd, events) and declare it in the header, because the batch reader probably needs the same wait with POLLIN when standard input is non-blocking. That file now includes poll.h. The wait retries poll on EINTR. On any other poll failure it returns, and the write is tried again.

I also expose the CSV header text without its line end as csvHeader(). It is built once in a function-local static, and appendCsvHeader then becomes that text plus a newline. The output stays the same as before: the line, aperture, magnification and apparent_field columns, the figure names, then error. Another part of the tool probably wants the bare header, perhaps for the kit tables.

Tests should pin down several things. A CSV field with an embedded newline comes out as one unquoted line containing U+FFFD. A field with both a comma and a control character is quoted, with the character replaced and its quotes doubled. A missing aperture or magnification gives null in JSON and an empty CSV column. The header bytes are unchanged. Writing a large output to a non-blocking pipe with a slow reader completes with exit status 0.